When a run is stopped by a signal right after the last move into the folder named for --extract, it still fails. The signal can arrive at the very log line that reports the last move. At that point every entry is already in place, yet the run says it was stopped and exits with code 1. The last move should settle the outcome: from that line on, the run should report success and exit 0. This should hold for Ctrl-C, hang-up and Ctrl-\ as well as SIGTERM, and on both tmpfs and the build tree's disk. A signal before the last move should still fail the run.

The end-to-end suite holds a run at named log lines with the pause preload, sends a signal at the last-but-one hold point and counts what happened by the last one. Every case sends SIGTERM, since the loop hard-codes `kill -TERM`. One case, AtTheLastMoveOnDisk, holds at `moves(kPlacedEntries)`, the line for the final move, and expects the "stopped" output, exit code 1 and all kPlacedEntries entries left behind. So the suite currently treats a signal at that line as a failure, even though nothing is left to do but tidy up. That is the behaviour I want to change. The product probably checks its stop flag somewhere after the last move's line is written and before the outcome is fixed. I still need to find that point in the extract code and make the last move the thing that decides success.

On the test side, the old case becomes BeforeTheLastMoveOnDisk. It holds at `moves(kPlacedEntries - 1)` and expects the stopped message, placed_in for kPlacedEntries - 1 entries, exit 1, and that many entries left in the folder. This keeps a check that the window before the last move still fails. Without it, a fix that simply stopped honouring signals late in the run would pass. The hold point that used to fail now has to succeed. It should print only "Successfully extracted to <folder>", exit 0, and leave all kPlacedEntries entries in place. The existing JustAfterTheLastMove case stays as it is.

Signals other than TERM matter too. A user who presses Ctrl-C, closes the terminal or hits Ctrl-\ should see the same outcome. I add a `signal` field to StopAt, holding the name as kill takes it and defaulting to "TERM", so every existing case keeps its meaning. The loop then sends `kill -<signal>`. QUIT is the interesting one, because its default action is to dump core. I need to confirm that the product handles INT, HUP and QUIT the same way it handles TERM. Otherwise those cases will fail for a reason unrelated to the last move.

The new cases are eight near-identical entries: four signals on two file systems, kDiskDrop and kDrop. I build them with a small helper, AtTheLineAfterTheLastMove, rather than spelling out ten positional fields eight times. The helper composes the case name from a suffix, so `name` has to become a std::string instead of a const char*. The name generator passed to INSTANTIATE_TEST_SUITE_P can then return `info.param.name` directly. An alternative is a separate test parameterised on signal. However, the hold, signal and count protocol lives inside the one TEST_P, and duplicating it would be worse than adding a field with a default.

Both file systems are covered because the moves may behave differently on tmpfs and on /mnt. The fix has to hold on each. The case names carry the file system and signal, so a failure points straight at its combination.

I also rewrite the header comment to say that, at the last move, every signal that ends a run is sent, and that a signal from the very line that reports the move no longer fails it. The remaining work is in the product: fix the point where the outcome is decided, and check how the extra signals are handled.